When a long file is validated on a machine with a second core, its records are read from disk twice. The walk reads each record to check it, and the thread folding the check value reads the whole file again over its own handle. On large files that doubles the reading for no gain. I want each record read only once where a helper runs. The outcome must not change in any way: the same message, stopped at the same record, the same handling of a failed read, and a run that stops early must still stop the fold.

Today `CheckValueFold` is built just before the record loop, with only the path and `n`. When `n` is at least `kWorthAThread` and there are two or more hardware threads, it opens a second `RecordFile` and starts a thread. That thread reads records 1..n one at a time and folds each into `check_`. Meanwhile the walk calls `file->Read(z.posicion, record)` for every record as well. Every block of the file is therefore fetched twice, over two handles, by two threads that are roughly racing each other.

I want the two threads to share one reading. I'll use a small ring of `kSlots` slots, each holding `kBlockRecords` records. A block is read whole with `ReadRecords` into its slot by whichever thread first needs it, over that thread's own handle, so the reading falls to whoever is ahead. I considered making the helper the only reader and the walk a pure consumer. That would tie the walk to the helper's pace even when the walk is faster, and the walk is the part that decides the verdict. Loading the whole file into memory is the other obvious option, but memory would then grow with the file.

The rule for reusing a slot is what keeps this correct. The `next_` block may be read only while it is below the smaller of `taken_` (the walk's block) and `folding_` (the helper's block) plus `kSlots`. Readers claim it by compare-exchange on `next_` and publish it through the slot's tag. Waiting goes through an `epoch_` counter with atomic wait/notify, and `Changed()` bumps it on every state change. That includes the destructor, so a stopped run wakes anyone who is waiting.

Several edge cases need care. The walk looks at the first and last records before the loop. Those reads stay on `file->Read`. I'm moving construction of the fold up to just after the file is opened, so the helper is already running during those reads. That means the constructor now also takes the walk's `RecordFile` reference. `Take` refuses records outside 1..n and any block below `taken_`, because that slot may already hold a later block, and then the walk reads the record itself. If any ring read fails, `gave_up_` is set and both threads drop out of the ring. The walk falls back to its own reads, so any failure it reports comes from its own read. The helper's unfinished fold is redone at the end over the run's handle, as now. The last block is partial, so every count is limited by `n_`. If allocating the ring, opening the handle or starting the thread fails, the walk reads alone.

Other code also needs work. `RecordFile` probably needs a `ReadRecords(first, count, buffer)` that reads a run of records into a buffer, and I need to check that a `Prefault` helper for the ring exists. The hot atomics and `check_` each get their own cache line so the two threads don't fight over them. Under Emscripten nothing changes, because the fold stays inline and `Take` always returns false.

The long-file test should make the ring wrap several times, so I'll assert that the last worker is past record 5000 in the 6000-worker plan. It should pin three cases. Altering the last worker's name gives 144 at `Records(good) + 1`. A bad record 3 gives 225 at 3. A bad last worker gives 225 at exactly that record, which shows that records served from the ring late in the file are the right ones.